Undo of a run brings back the built-in properties a save replaced, but not custom properties. If a run set, changed or removed custom properties, undo leaves them as the run left them. If the file had no place for custom properties before, undo also leaves the place the save added. The journal should record each changed custom property's old value (type, readable value and stored form) and the value the run left behind. Undo should then restore those values, verify the file still holds what the run wrote, and remove a custom-properties place that the save created.

Today each journal line records `old`, `stored` and `wrote` per built-in property. `entryLine` serializes them, and `parseEntry` reads them back, decoding stored forms from base64. Nothing records custom properties, so `stageOld` has nothing to restore for them. Run::save is about to fill `oldCustom`, `wroteCustom` and `customPartAdded` on the Entry. This file has to carry those three through the journal line and back. Otherwise they are lost between the save and the undo.

A custom value needs more than its readable text. I write its type as an int, its text and storedType through the existing `textToJson`, and its raw stored form as base64, since that form may be binary. This mirrors how `stored` is already handled. An absent value, meaning the property did not exist before or after, becomes JSON null and reads back as nullopt. On reading, I bound the type with `number<int>(…, 0, 4)` so a damaged journal cannot produce an out-of-range CustomType. Names go through `textToJson` too, as keys. Every field is written only when it is non-empty or true, so journals written before this still parse and default to empty, with `customPartAdded` falling back to false through `j.value`.

The save fills one written value per old value. A line whose `wroteCustom` exists but has a different count than `oldCustom` is therefore inconsistent. I throw a json other_error so it is reported like any other malformed entry. A line with old custom values but no written ones is still accepted, and the undo side has to treat it as a journal without values. Tests should round-trip an entry with a removed property, an added one and a binary stored form. They should also cover the mismatch rejection, an old line with no custom fields, and an out-of-range type.